When a screen reader is on the record button and recording starts or stops, the button's label changes, but the reader is told an object vanished and a new one appeared, and it can lose its place. A toggle should stay the same accessible object whose name changes with its state. Also, when focus comes back to the window (Tab back from a field, or return from a menu or dialog), the focused hot spot should be announced again after the window itself, so the reader does not end on the frame.

Right now keyOf builds a SpotKey from layout, entry, role and name, so each spot is identified partly by its name. For the record button, whose name follows its state, a new name gives a new key. tellSpots then sees the old spot as gone and a new one as created. The fix is to leave the name out of the key when spot.toggle is set, so the identity holds and the interface stays the same. Because the key then holds an empty name, the Name text has to come from the live spot when there is one, and fall back to key_.name only when there isn't. For the change to be heard, tellSpots must send NameChanged whenever before->name differs from spot.name, next to the existing check of checked. I considered dropping the name from every key, but for ordinary spots a new name really does mean a different thing, so only toggles get this treatment. I am updating the SpotKey comment to say so.

For focus, the window's focusInEvent currently posts its own Focus event. I am moving that into a static tellFocusSoon. It returns early when neither the accessibility bridge nor a listener is active. Otherwise it resets toldFocus_ to -1, so the same spot is told again, and queues follow(). Tests should check that a toggle rename gives NameChanged and no ObjectCreated, and that refocusing re-announces the current spot.